Scanning large folders into a catalog is slower than it should be. Every file name is converted from the file-system encoding, and every file's type string is built and later mapped back to a type code. Most names are plain ASCII and the code is already known at lookup time. Speed up cataloging without changing what ends up stored.

Today list_folder runs every raw name through name_from_file_system, even when every byte is below 0x80. For files it then calls the string-returning type_for_file_name, which allocates. Later, catalog_append_texts calls type_code_for_type on that same string to find its code again. For ASCII names I can skip the conversion, take the raw bytes as they are, and set name_encoding to kEncodingCp1252. That assumes ASCII names come out of the converter unchanged and tagged Cp1252, which I still want to confirm.

For the type, I'll use the buffer overload into a stack array of kListingTypeCapacity. It also gives back the code, which I store in the entry's new type_code. That field defaults to -1, which still means "look it up", so folders and other non-file entries keep the old path. The header, catalog_append_texts and append_entry have to carry the code through. A test should show that ASCII and non-ASCII names, types and codes come out the same as before, including "wintype/" types, which give code 0.